The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to, trailing comments are spaced unevenly, short functions sit on one line in some places and not others, and include blocks are in no fixed order. This shows up in the benchmark's main, the XML checks, the parser code and the window tests. I want the whole project brought to one consistent, tool-enforced style so future diffs show only real changes. Behaviour and output must not change at all.

In the benchmark, main builds a temporary document unless a path is passed. It then runs parseAlone and openInEditor each in a child process and prints time, peak memory and the two ratios. Several of these statements are too long: the path assignment with its ternary, the node-count printf, and three of the four result printf calls. The Result struct also has a trailing comment set off by three spaces. The same kinds of problem appear elsewhere: long throw XmlError expressions in the checks, one-line bodies such as the ErrorCapture destructor and closeNothing, long test assertions, and libxml headers listed out of order.

I would rather run a formatter over every source than hand-wrap just the worst lines. Fixing by hand would leave the style to drift again. Running one tool over everything in a single pass makes the layout reproducible and keeps the noise in one place. The wrap width looks to be probably around 100 columns, since the longest lines left afterwards stay under that. Include blocks come out in case-sensitive order, so SAX2.h goes before parser.h and QStringDecoder moves within its block. I still need to confirm none of those headers depends on being included after another one.

The main risk is a change in meaning. String literals must not be split, so each printf format string has to stay whole and keep exactly the same arguments in the same order. That way the benchmark lines and the ratio targets print exactly as before. Error message texts in the checks and the strings the tests expect must also stay byte for byte identical. No new test is needed. The existing tests should build and pass unchanged, and a benchmark run should print the same labels as today.